When the console's settings file ($XDG_CONFIG_HOME/Zelvor/zelvor-console.conf) is not an ordinary file, the console misbehaves before its window even appears. A FIFO in its place holds the console. A link to /dev/zero never ends. A folder gives nothing useful. A stray zelvor-console.ini left beside the .conf is silently ignored. Each of these cases should instead produce exactly one line on standard error, prefixed "zelvor-console: ", that names the file and says what is wrong with it. The console must not hang while doing so. Users need to know why their settings have no effect.

The port map reads the settings file named by the user's config location. Today that read does not look at what kind of file it is opening. A FIFO with no writer blocks the open, so the console stalls before any window shows. A character device like /dev/zero feeds bytes with no end. A folder or socket just fails in some unhelpful way. A zelvor-console.ini beside the real file is probably left from an earlier naming of the file, and nothing tells the user it is ignored.

On the reading side, I plan to stat the path first. Anything that is not a regular file becomes a whole-file problem that records what it is instead: folder, FIFO, device or socket. For a symlink, the problem also keeps where the link leads. I then open with O_NONBLOCK in case a FIFO is swapped in after the stat, and I read at most a fixed limit plus one byte so that an oversized file is reported rather than swallowed. The problem struct then needs new expected kinds and a kind field. The port map also needs to report a stray .ini beside the .conf.

This test file covers the command line. It should run the built console with XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointed at a temporary folder and QT_QPA_PLATFORM set to offscreen. The test waits up to ten seconds for a newline on stderr, then terminates the console. That wait is the real assertion that a FIFO no longer holds the console. After that, the test checks that stderr starts with "zelvor-console: ", holds exactly one newline, and contains the expected phrase after the config folder path. The expected phrases are "conf is a FIFO, not a regular file", "conf leads to /dev/zero, a device", "conf is a folder, not a regular file", and "ini is not read; the console reads".

The rows rely on mkfifo, /dev/zero and symlinks, so the test is skipped off Linux. The exact wording of these messages is produced elsewhere, probably in the port words code, and still needs a look so it matches these phrases. The port-map tests also gain a line number in the missing-target message, which that wording must carry as well.